When long paths are not enabled, a long full name given to AjouterExtendedPrefix comes back prefixed but otherwise unchanged. Forward slashes, "." and ".." levels, or doubled separators then point at the wrong file or none. Device names ("\\.\...") also get mangled. Prefixed names should reach the same file the system would find.

Today AjouterExtendedPrefix adds PrefixeEtendu before a drive name like "C:\..." and PrefixeEtenduUnc before a UNC name after dropping its leading "\\". This happens once the name reaches LongueurCheminLong and long paths are off. The prefix stops the system from reading the name, so '/' is no longer a separator, "." and ".." are taken literally, and repeated separators stay. Besides names that are neither UNC nor drive names, the only name skipped is one that already starts with PrefixeEtendu. A "\\.\" device name falls through to the UNC branch and becomes "\\?\UNC\.\...", which sends it to a server called ".".

I will normalise the name myself before prefixing it, rather than asking the system for a full name. That keeps the function independent of the current folder. The root stays as written: three characters for a drive, and PartieLecteur plus one for UNC. In the level walk, '/' counts as a separator, empty and "." levels are dropped, ".." never climbs past the root, and a trailing separator is kept. Device names are left alone. Tests should cover each of these cases, and should check that short names are unchanged. The header comment also needs updating.